Our X11 tests have two gaps. First, the helper that makes a game window fullscreen returns as soon as it has asked the window manager, before the window has actually been resized. Anything checked right afterwards can see the old geometry, so tests that depend on it are flaky. Second, we cannot test what happens when another program already holds the global hotkey we want. Tests need a way to have a separate client grab a given key and modifiers and keep it for a chosen span, and to know whether that grab succeeded.

Today `GameWindow::makeFullscreen` sends the `_NET_WM_STATE` client message to the root window, calls `XSync` and returns. `XSync` only flushes our request and waits for the server. The window manager acts on its own schedule, so the window may still have its old size when the test moves on. I want a bounded wait. It reads the display width and height, then polls `XGetWindowAttributes` until the window matches, sleeping 2 ms per step for at most 2500 steps, which is about 5 seconds. I also want each step to run one non-blocking `g_main_context_iteration`, so our own GLib side keeps handling events during the wait. If the window manager never complies, the loop simply ends, and the test's own checks report the failure instead of the helper hanging.

For hotkey conflicts, the holder has to be a different X client. The server only refuses a key grab with BadAccess when another client holds it. I could open a second `Display` in this process, but recording that error means calling `XSetErrorHandler`, which is process-wide. That would probably fight with whatever handler GDK or the code under test installs. So I use a child process. I fork and then exec `/proc/self/exe` at once, so the child does not inherit GTK state. The test binary's `main` checks an environment variable carrying "keysym:modifiers" and goes straight to `holdKeyMain`. That function opens its own display, installs a handler that stores the error code, grabs the keycode on the root window with the given modifiers plus each of 0, LockMask, Mod2Mask and both together, syncs, and prints "ok" or "busy". The lock combinations are there so Caps Lock and Num Lock states cannot get round the grab.

The child's lifetime hangs on its stdin. It reads until EOF, then closes the display, which releases the grabs. The destructor closes our write end and calls `waitpid`, so teardown is deterministic with no signals. Both pipes are created with O_CLOEXEC. If the app launches other children while a holder is alive, they must not inherit our write end, or the holder would never see EOF. `dup2` onto 0 and 1 drops that flag for the child's own stdin and stdout.

Edge cases. If `pipe2` or `readlink` fails, `mPid` stays -1 and the result stays empty. Reading the child's line is capped by a 10-second `poll`, so a child that crashes or stalls gives an empty result instead of a hang. The trailing newline is stripped before the string is handed back. A failed `exec` exits with 127, and the destructor still reaps the child.

Alongside this, the header declares the class with `result()` and `holdKeyMain`, and the test `main` dispatches on the environment variable before its Xvfb re-exec logic. Tests using the holder should first check that `result()` is "ok", so they know the conflict really exists. They should then check how our app reports a hotkey it cannot grab, and that it can grab the key once the holder is destroyed. Fullscreen-dependent tests should no longer need ad-hoc sleeps, and those are probably worth a look.